Socket setup and teardown in the base library is tied to POSIX details. StartSockets ignores SIGPIPE inline, and its failure path carries a misleading "WSAStartup() failed" message. StopSockets does nothing. Socket start and stop should sit behind one shared platform layer. Other socket code already moves there, and keeping the library aligned means the platform specifics stay in one place.

Right now VornBaseLib::StartSockets builds a sigaction with SIG_IGN for SIGPIPE itself. On failure it throws VORN_THROW_SYSTEM with the text "WSAStartup() failed", which is wrong on a POSIX build. StopSockets is an empty body. The other socket code is moving its ::socket, ::close and fcntl calls behind base/VornSocketSystem.h. Leaving the library's own start and stop as raw POSIX would keep the platform specifics split across two places. So I'll have StartSockets call vornStartSocketLibrary, have StopSockets call vornStopSocketLibrary, and drop the csignal include.

The SIGPIPE-ignore behaviour must survive inside the new start function. I still need to check that, along with how it reports failure, because the existing VornSocket test depends on a send to a closed peer failing with an error rather than a signal. The brellin-get front end also stops ignoring SIGPIPE itself, so it now relies on this path too. A test should confirm that after Initialise, a send to a closed peer returns an error and does not end the process.